When the mail settings require STARTTLS but the server does not offer it, a batch send must not go on without encryption. No message should be sent, the password should not go out unencrypted, and every message in the batch should fail with a clear reason saying the server offers no encrypted connection.

I still need to look at how the sender handles `TMailSecurity::StartTls` when the server's EHLO reply has no STARTTLS. It probably carries on in plain text, or it stops with a vague error attached to only one message. The right behaviour is to check for the capability before any AUTH. If it is missing, the session ends there and every message in the batch gets the same Czech reason, "nenabízí šifrované spojení". Retrying each message separately would hit the same server answer every time, so failing the whole batch at once is simpler and reports the cause more honestly. The sending code needs that check. The error has to reach every `TSendResult`, not just the first one.

The test uses the local test server, which I expect does not advertise STARTTLS. It sets a user and password so that authentication would otherwise be attempted, and sends two messages. Two messages show that the reason reaches each result and is not only recorded once. The test checks that `Count(TSendStatus::Failed)` is 2, that every error contains the phrase, and that the received folder stays empty.